When the compiler factors the loss's second derivatives into products of vectors, the curvature sum still has to be formed cell by cell. There is no way to accumulate a product of two rows into the blocked cross-product triangle. The loss curvature should be summed from those factored products as efficiently as ordinary weighted rows are.

The blocked cross-product accumulator today only takes a row v with a weight w. It buffers v and a scaled copy, then flushes kRows at a time into the triangle, so each cell (i, j) gets w v_i v_j. The factored loss curvature needs coefficient times (u v' + v u') for two different vectors, plus the dl dw' + dw dl' cross terms from a varying weight. A weighted square cannot express those. The buffer already stores two arrays per row: the plain row in rows_ and the weighted one in scaled_. So I can fill them with v and u and get u_i v_j per cell from the same flush kernel. Calling it twice, once as (u, v) and once as (v, u), yields the symmetric sum, and the existing blocking stays intact.

Edge cases: the buffer must flush when count_ reaches kRows, as add does. Only m_ values are copied into a padded_ stride. A test should compare the curvature from factored products against the pair-by-pair request.